The waveform plot draws its traces poorly. On the X-Y trace, broadband material fills the plot with bright straight chords between far-apart samples. The samples themselves, which all lie on the curve, get lost among these chords. The glow is also stroked from the path on its own, apart from the core line, so the two do not always match.

Every repaint rebuilds the trace paths and re-strokes everything, even when only the glow animation is running. I want it to look and behave like a real beam. Long X-Y steps should fade in proportion to their length. Scope steps should stay at full strength so steep edges remain visible. The glow should come from the drawn beam. Repaints with unchanged content should not redo the path work.

Right now `paintTrace` and `paintScope` clear and rebuild `primaryTrace` and `secondaryTrace` on every paint. `stroke` then draws each one. At a display scale of one it uses our own round-capped stroker into `coreLayer`, tracked by `coreBlocks`. At any other scale it falls back to the toolkit's `strokePath`. The glow is rendered separately from the same path by `GlowLayer::render`. So the core and the halo come from two unrelated rasterisations. Every segment is drawn at the same strength however long it is, which is why the chords across the X-Y plot look as bright as the curve.

I want one object per trace that turns a path into a beam image. The glow should build its light from that image, and the image should then be composited. So I'm replacing `stroke` with `drawBeam`. It takes the beam layer, the glow layer, the path and a look (width, colour and, for the X-Y trace, a full-strength length). It traces the path and renders the glow from the beam only when `style.glowEnabled` is set, then composites the beam. The glow draws before the core, as it did before. The display scale goes into `trace`, so the separate one-to-one branch goes away. The old `coreLayer` and `coreBlocks` members and the round-stroke include are no longer needed here.

For the fading, the X-Y trace passes `getBeamFullLength()`, which is 0.07 of the plot width. The scope passes no length, because it sweeps one sample per step and a steep edge must stay visible. I keep the fading out of this file. The visualizer only says how long a step may be at full strength, and the beam decides the weighting.

To stop redoing work, I'm adding a `generation` counter and a `pathsGeneration` marker. `contentChanged` and `resized` bump the counter. The resize bump matters because `layout` moves `plotArea`, and both path builders depend on it. Paths are rebuilt only when the two values differ. The counter is also passed to `trace`, so the beam can probably skip re-rasterising too. I split the trace-building code into `buildTracePath` so `paintTrace` can guard it. `buildScopePath` now clears its own output, because it is no longer preceded by an unconditional clear.

There are edge cases. If the trace path comes out empty, `paintTrace` returns before drawing, as before. The scope still clears both paths when `scopeX` and `scopeY` are too short or mismatched. That relies on new data arriving through `contentChanged`, so the generation moves and the paths are rebuilt. Style changes do not bump the generation, but the colour and width travel in the look on every call, so the beam probably has to compare those itself. That still needs a look. `secondaryGlow->framesRemaining` is still zeroed in trace mode, so the idle scope layer cannot keep the plot repainting. The glow spill overlay will now gather light from the primary glow instead of stroking its own path, so I'm exposing `getPrimaryGlow`.

Tests should pin down several things. A repaint without a content change must not rebuild the paths. A resize or new content must rebuild them. `getBeamFullLength` must track the plot width at 0.07. The X-Y trace must draw a long chord fainter than a short step, while the scope draws them equally. With glow off, nothing glow-related should render. Turning the glow on must still bring back the animation frames.